The command-line test that has an insurer edit the catalogue sources, build its own product database and quote with it does all the preparation inline. It copies the sample CSVs into a temporary folder, patches Productos.csv by hand, and shells out to the database builder. More tests need databases built from slightly edited catalogues, and copying this block into each one would be noisy and easy to get wrong. That preparation should live in the shared test support so any test can ask for such a database in a few lines. A failed build should report clearly which database could not be made.

Right now BaseDeDatosPropiaDeLaAseguradora clears a folder from `Temporal("catalogo")` and copies every .csv from `CV_CATALOGO` into it. It reads Productos.csv with an ifstream, replaces `"Temporal Veralta"` with `"Temporal Propio"`, and writes the file back in binary mode. Then it runs `CV_CONSTRUIR` through `std::system` with stdout sent to /dev/null, and asserts the exit status is 0. None of this is specific to the test except the edit itself. So I'll move it into the CLI test support as a function that takes a name and a callback. It makes a fresh folder under the system temp directory, named from the pid and the name, copies the CSVs there, lets the callback edit them, builds `<name>.svi` beside them, and returns its path. I also want small read-whole-file and write-whole-file helpers so callers stop opening streams by hand. Both go in the header, which then needs <filesystem> and <functional>.

The helper can't use gtest asserts, so a failed build throws std::runtime_error naming the database path. I'll send the builder's stderr to /dev/null too, so a successful run stays quiet. If it fails, the exception message is what the test shows.

In the test, the edit becomes the callback. The `ASSERT_NE` that checks the product name exists now sits inside the lambda. If it fails, it only returns from the lambda. The failure is still recorded, but the build and the rest of the test go on. That is acceptable for a precondition on the sample data, but I should keep it in mind. The test still needs the folder for the junk file, so I'll take `base.parent_path()`. The junk file is written with the new writer. It now opens in binary mode, which should not matter for this plain text. The assertions stay as they are: the catalogue lists "Temporal Propio", a quote's first line carries that name, and a non-database file is refused with exit status 1 and an error naming basura.svi.